This benchmark file defines its own timing and measurement helpers: wall-clock time, CPU time, peak resident memory, and writing a patterned test file of a given size. Other benchmarks probably need the same helpers. The measurement code should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now this file defines `now()` from `CLOCK_MONOTONIC`, `cpu()` as user plus system time from `getrusage(RUSAGE_SELF)`, `peakRssKb()` from `ru_maxrss`, and `writePattern()`, which fills 64 KiB chunks with `i * 31 + 7` and writes them until the requested size is reached, with the last chunk possibly partial. These helpers are generic rather than specific to this benchmark. I plan to move them into a shared `measure.h` under a `bench` namespace, keeping their behaviour unchanged, and pull them in here with using-declarations. That way the rest of the file, starting with the `Run` struct and everything that calls these four names, compiles without edits. I prefer this to copying the helpers into each benchmark, because copies drift apart and the numbers stop being comparable.

The header has to keep the same signatures and semantics, including `peakRssKb` returning `long`. The `ru_maxrss` units depend on the platform, so I won't change anything there. Some includes here, such as the ones for `rusage` and `ofstream`, may become unneeded, but other code might still use them, so they need a check. The build rules also need a look so the header is found. A simple check is to confirm that the benchmark output format is unchanged and that `writePattern` still produces files of exactly the requested size.